The camera writer copies every frame into its own buffer before handling it, only so that a disk write that never returns does not hold one of the core's blocks. That means an extra copy of every frame on the hot path, even though it is rarely needed. I want frames to go into their fragment straight from the block, still with no core block held during any call that may wait for the disk.

Today `Run` calls `TakeOver` for every item that has a block. It copies the payload into `frameCopy_`, releases the block, then handles the item. When the copy fails with `bad_alloc`, the frame is written from the block and the block is released afterwards. The copy exists because `SegmentFile::Write` writes the fragment a packet ends inside the call, while the packet still points into the block. So my plan is to split adding from writing. `Write` copies the packet into the fragment and leaves an ended fragment pending, and a new `WritePending` writes it. `Run` then releases the block and writes the pending fragment with `WriteFragment`. On failure it sets `writeError_` and calls `EndFile("write failed")`, and that call is wrapped in try/catch because an exception escaping there would terminate the core.

Some calls do wait for the disk while a frame is in hand: `StartFile` (the store and retention), `EndFile` (the trailer and the finisher), and the audio transcoder, whose packets go through `WriteAac` and may flush a pending fragment first. Before those, `DetachFrame` makes the old copy-and-release happen on demand, through `current_`, and, when given a packet that points at the frame, repoints it at the copy. The builder's spans must now survive the next `Add`, so the fragment handed out moves into a per-track `handed` buffer and `Add` stops forgetting spans. `wholeEndDts_` should advance only once the write succeeds, via `pendingEndDts_`, which probably needs setting wherever a packet ends a fragment. `Finish` must also write any pending fragment. Tests should pin down four things: the block is released before the fragment write, a stalled store or trailer holds no block, spans stay valid across `Add`, and a failed pending write ends the file.